When a project opens or is relinked and some clips' media files are missing from the disk, the storyboard and timeline draw those clips just like healthy ones. The user cannot tell which clips are broken. Missing clips should be clearly marked in both views.

CProjectSafety already works out the missing media in scanMissing when a project is opened or relinked. It keeps the paths as a QStringList, m_missing, in project order, and so far only uses them for reporting. The storyboard and timeline paint each clip from its property bag and never check that list. To let the views ask, I am giving the safety object a QSet, m_missingSet, and an IsMissing(path) query. A membership test per clip on every paint is cheap, and a contains call on the list would not be. The set has to be cleared together with the list in ProjectClosing and in scanMissing. While I am in scanMissing, a separate "seen" set avoids the repeated list lookups and the repeated disk checks for a file that many clips share.

In the shared UI helpers, ClipMediaMissing reads the bag's SourceFile. It returns false for a null bag, for a control of another library, and for an empty path. PaintMissingMark clips to the given rect, draws a red hatch and the word "Missing", and restores the painter. The storyboard calls it over the poster. The timeline calls it for video clips over the inner rect intersected with the visible area, and for audio clips over their rect inset by one pixel at the top and left and intersected with the visible area. A test should check that a missing source file gives the mark and that the mark goes away once the project closes or the file is relinked.